If the storage card is pulled out while a recording on it is playing, playback carries on and the list and panel keep showing the card's recordings. The expected behaviour is that playback stops and that, once it ends, the list and panel drop what was on the card.

Today StatePlay::OnListTimer does nothing, so during playback nothing notices that the card is gone. When OnPlayEnd runs with no pending edit, it always calls FollowHighlight(false). After a card removal, that would leave the panel holding a recording whose location no longer exists. The paused state already refreshes the list on its timer, and it is gaining the same card check. Recording is gaining an IsLocationGone check on its remaining-time timer. So I'll have StatePlay's list timer call OnStop when IsLocationGone(window().CurrentPath()) is true, instead of refreshing the list on every tick while playing.

In OnPlayEnd, when the current path is gone, I'll call RefreshFollowingHighlight so the card's rows go and the panel lets go of the recording. Otherwise it keeps following the highlight as before. The header has to declare OnListTimer instead of the empty inline override, and the operation table's OnListTimer column for the play state changes from '-' to 'H'. A test should cover a card removed during playback: playback stops on the next list tick, and afterwards no row or panel entry from the card remains.